The fake installed layout used by the app-home tests exists only inside this one test file. It is a temporary root holding a share folder of face data and bitmaps, a player data folder, and a settings builder whose writability check can be told which folders to refuse. Other test files need the same layout and currently have no way to reuse it, so they would have to copy it. Make the fixture shareable across tests, with no change in behaviour.

Today the test file defines FakeInstall locally on top of TempAppDir. Its constructor writes FaceData.ini, eighteen face jpgs (three faces with six each), title.bmp, logo.bmp and a help text under usr/share/pomurina, and it creates usr/bin. It exposes share() and player() as plain path strings, deliberately not going through TempAppDir::file() because that would create the folders. Its setting() builds an AppHomeSetting whose isWritable lambda consults the readOnly set using QDir::cleanPath. Because all of this is private to one translation unit, any other test that wants a realistic install has to duplicate it.

I'm moving the struct as is into a shared header, fake_install.h, and including that instead of support/temp_app_dir.h. The new header will need temp_app_dir.h itself, along with app_home.h, QSet and QDir. I'm not turning it into a helper function or a test base class, because the existing struct with public readOnly is already simple and tests poke at readOnly directly. One thing to watch is that the isWritable lambda captures this, so the FakeInstall must outlive the settings built from it. That holds already, and it should be documented in the header.

The build setup probably needs the new header on the test include path, and this still needs a look. The existing tests in this file are the check. They should pass unchanged, since the contents, paths and writability behaviour stay identical. Any new tests that use the header can then rely on the same layout.